When the control file asks for one (Pcr non-zero), the end of a run should write the updated control file, but today the final-output step only has a placeholder comment and no file is written. Users expect the refined control file back after each run.

At present, WriteFinalOutputs reads the Ppl and Rpa lines after the last phase into a FinalSettings struct (Iscale, Idif, twoTheta1, twoTheta2), and step 3 is only a comment. The control-file writer needs the same values plus whether the reflection files of profile-matching phases exist. Those files are not written yet, so such a phase has to keep its source of reflections. Rather than keeping two structs in step and copying between them, I make FinalSettings an alias of the writer's ControlFileWriting. The driver sets reflectionFilesWritten to false and hands the settings to WriteControlFileOfRun directly, before unit::kControl is closed.

The writer should replace the control file the same way the background file is replaced: through a temporary file, with the old file kept as ".bak". So ReplaceFileWithBackup moves out of the background writer into a shared ReplaceFileSafely that reports errors through the log. I should check that it still skips the backup for an empty, newly created file. The PbSO4 final-outputs test now sets Pcr = 0 so it writes no control file. A separate test should pin that Pcr != 0 writes the file and keeps a ".bak" copy.